Our constant lookup tables spell out their element count twice: once in the array type and again in a static_assert, or in some places only in the type. Adding or dropping a row means editing the count by hand, and a short list silently zero-fills the tail. The element count should come from the initializer itself, while the intended size stays checked at compile time.

Right now InnerElements and OuterElements are declared as std::array with an explicit size, 4 and 5, and each is followed by a static_assert on that same number. The count in the type is the real weakness. If someone lists fewer rows than the size, aggregate initialization quietly value-initializes the missing InnerElementRow or OuterElementRow entries. The assert then still passes, because it only compares the declared size against itself. Deducing the size with std::to_array<InnerElementRow>({...}) and std::to_array<OuterElementRow>({...}) fixes this. The array length then equals the number of braced rows, and the existing static_asserts become a real check on the row count. I name the element type explicitly because each row is a nested brace list that cannot deduce on its own.

This is a C++20 facility, so the build standard needs confirming. It probably also needs <array> included, which it likely already is. The same pattern belongs on the other tables in the project: the planet names, month abbreviations, house systems, row order, scan families, and the sun, moon and Jupiter perturbation tables. Where a table has no static_assert, I add one. For the sorted-by-date order I tie its size to ScanFamilies rather than to a literal. The values themselves do not change. A test should still check that the row contents and lookups give the same results as before.